The "Load More" / "Load All" footer under the message list does not follow the app's chosen language. Its button captions and its "shown of total" line take their language from somewhere other than the app's language setting, so a user who picks a language in the app can see this footer stay in another one. Changing the app language should update the buttons and the count line along with the rest of the interface.

Right now the constructor of LoadMoreMessagesView sets the two button captions once through L10n::resolve, which doesn't take an app language. They never change after that. The footer line is built by pagingFooterLine from the counts and platform::currentLocale(), again with no language passed in. So nothing in this view depends on the app's AppLanguage, and a language switch at runtime leaves the footer unchanged. Other views, such as InsightsView taking a language, already carry the language through. I'll give this view the same shape instead of adding a separate retranslate hook: setInputs gains an AppLanguage parameter, and each time it runs it sets the button texts through L10n::text with that language.

The constructor then creates the buttons with empty text and calls setInputs({}, AppLanguage::english) so they start with real captions. pagingFooterLine needs a language argument next to the locale, so number formatting still comes from the locale while the words follow the language. Every caller of setInputs and pagingFooterLine needs updating to pass the current language, and that probably means the owning message list view has to hold a language. Tests should check that calling setInputs with a non-English language changes both captions and the footer line, and that a second call with English switches them back. The enabled and visible state of the buttons and progress indicator should not be affected by the language.